The playback watcher's Timer3 does very little while a video plays. It takes the scripts' reports and samples load, but it ignores seeks, long pauses and changes in the playing frame rate. It also never passes ReClock's accepted speed limits to the profile choice. Under ReClock, a monitor-rate profile therefore gets an empty ratio window. The watcher should do several things. It should drop smoothing briefly on a seek backward or a fast jump forward and restore it after the configured delay. A seek should clear a script error. After a long pause the decoder should get its plain source back. A rate change during playback should set the video up again. Tests should cover each of these behaviours.

The watcher test file already has a `FakeCommands` runner that records the last manager command's arguments. For the rate-change case I need to know that setting up again really runs the command a second time, so I'll add a `playCount` counter there. Looking only at `playArgs` can't tell one run from two.

Timer3 is gaining several new jobs: detecting a seek, handling the pause delay, following the frame rate, and the first tick after sleep. Each needs its own test built on top of the existing `WatcherTest` fixture. I'll add a `Timer3Test` subclass that wires in a fake load sampler. Through that sampler I control `RunningPeriodSeconds` and count `Restart` calls. A helper, `Playing`, writes the ini, adds a video, runs the clock, and asserts that the state is Playing and t3 is enabled. That way every test starts from a known playing decoder.

For seeking, the setting `StopSmoothDelayOnRewind` is in seconds and defaults to 1. With 2 seconds, a seek back should set decoder param 1251 to 0, show "Отключение плавности на перемотке", and log "перемотка назад" with the clock text. Seeking must still be true at 1.7 seconds and false by 2.4 seconds. This pins the delay from both sides, so an early restore fails the test. A jump forward counts as a seek only when it is faster than 1000 frames a second. A 100-second jump inside 200 ms clearly qualifies and should log "перемотка вперед 0:01:40". The zero-delay edge case matters too. Smoothing must not be dropped at all; the wrapper script that imports ffdshow.avs is simply issued once more. A test for the script error checks that a seek clears `Failed()`. The seek re-runs the script, so the old error no longer applies.

For pauses, `DisableSmoothnessOnPauseDelay` is compared against the load sampler's running period. At 15 seconds against a limit of 20 there is no reopen. At 21 there is one reopen with "ffdShow_source()", and the link's current decoder is dropped. Driving the period through the fake is easier than waiting through real time.

The rate test needs the real `RateMonitor` plugged into the ports, and a profile for 29.97 that has `ExMulti`. The rate goes to 27 and then back to 29.97. Each step lasts longer than an averaging window, so the second step should be logged as another change of the same episode ("это изменение #"). The log should then say the rate stabilised at 29.97. After that, the session's FPS and optProfile should be updated and the play command run again. MediaInfo.ini should hold the new FPS with num and den. A subtle point is that `RateChanged` must be cleared when the player closes, so the flag doesn't leak into the next video's profile choice. The test checks this by closing the player.

Lastly, ReClock's limits. `ChooseProfile` currently builds its input with `ChoiceInputOf` and only the active flag. I'll add a small `ChoiceInput` method that also fills in `reclockSpeedUp`, `reclockSlowDown` and `frameRateChanged`. I'm doing it in the watcher rather than inside `ChoiceInputOf`, because that function takes only the session and a bool, and the speeds come from a port. The `ReClock` interface therefore needs `SpeedupPercent`, and `NullReClock` returns 0 for it. A `FakeReClock` with 4% each way, a 60 Hz monitor and an `ExMulti=MON` profile should give 5:2 for 23.976. Without the limits the window would be empty and the search would run to its largest divider. Checking num and den catches exactly that.